The thread sender and preamble tests check sleep lengths, call counts and written bytes separately, but never the order in which writes, waits and reads happen. A regression that moves the 200 ms wait after the ack read, skips the final wait, or reads the preamble answer before the window pump would still pass. The font manager's timings are checked only for a missing ack, never for a good send or an empty file. I want these tests to pin the exact sequence of port calls and waits for both the file manager and the font manager, including the preamble's short second read.

Today the first ThreadSender test sends 2 * P + 1 bytes, queues three acks, and compares clock.Sleeps() to {200, 200, 200, 1000}, the written bytes to three packets, and PacketsSent to 3. A separate test covers the empty file by checking Sleeps() is {1000}. The missing-ack test counts five ReadData calls and compares sleep lists for the default timing and FontManagerTiming. None of these tie a sleep to the call it sits between. A 200 ms sleep after a write, or a 150 ms pause between ack tries, is taken on trust.

The preamble test calls ReadPreambleAnswer() directly after queuing a reply. It checks whether the reply counts as answered and how many reads were made, one for a two-byte reply and two otherwise. It never sends the frame and never checks the wait before the first read.

I plan to assert on a single ordered timeline from the scripted clock, which logs port calls, sleeps and pumps together, through Timeline(n) and Joined(...). Timeline(1) skips the first entry, the printer creation, so the comparison starts at the first packet write. Each packet is one write of 10 + 1024 + 2 bytes (WriteData(100,1036)) and each ack is ReadData(100,12). For the file manager a good send is packet, Sleep(200), ack, repeated, then Sleep(1000). For the font manager with P bytes it is two packet/wait/ack rounds followed by Sleep(2000). The empty cases should contain only the final wait. I fold the empty-file test into the table rather than keep it separate, because it checks the same path. I run the sends through RunThreadSender with the case's timing and sender.lastResult. If ScriptedSender or the clock does not yet provide lastResult, Timeline or Joined, those need adding or checking. The expected packets and the acks are built from state.PacketCount, not from a hard-coded 3, so both sizes share one loop.

For a missing ack, both timings give the same shape: the write, Sleep(200), then five ack reads with four pauses between them. The pause is Sleep(150) for the file manager and Sleep(300) for the font manager. Putting those into the timeline covers the read count and the pause count at once.

I want to test the preamble through SendFilePreamble("\"labels\"", "E_t.zpl.prn") after CmdOpenSession(), and compare Written() to the full 45-byte frame. The timeline is taken from the call count before the send. It should show PortOpen and WriteData(100,45), because the command channel opens the session's port again and keeps it open, then Pump(101), then ReadData(100,2). A wait pumps until more than its time has passed, which is why the value is 101. A reply of "OK", "NO" or "ok" ends after one read, and only "OK" counts as answered. A reply of "O" gets Sleep(100) and then a read of only the one missing byte. An empty reply gets Sleep(100) and then a second two-byte read. Those edge cases are the point of the table.

SCOPED_TRACE with the case name, or the reply bytes, keeps failures readable inside the loops. Other suites are switching to the same timeline style, for example the delete poll and the list queries, so the helpers should behave the same way everywhere.